When a mod export finishes, the player is not told where the exported mod went. The end of an export should be reported as a message that names the mod's folder. That folder is the export's folder, then mods\vehicles\<mod name>, so the player can find the files.

The test export already runs one step a frame until ModExportResult is MOD_EXPORT_DONE, and the mod name it settles on is Testcar~001. After that, ExportNameTable and VehicleExportPath are cleared. Finishing produces no line that points at the output, so the player has to guess where the mod landed. I want the completion step to report "Mod exported : " followed by the full folder path. It should be reported in the message colour, not as a warning or error, because this is good news. I build the path from the export's base folder, then mods\vehicles\, then ModExportName. It has to be built before VehicleExportPath and the name table are released, because they are freed at the end.

In the test, the export's folder is the working folder. The expected line is therefore fs::current_path() plus \mods\vehicles\Testcar~001. I search g_lines for that exact text rather than taking the last line, since other lines may follow it. The test asserts the line is present and checks that g_colours at the same index is REPORT_MESSAGE. The search needs std::find from <algorithm>, so I have to confirm this test file includes that header.